When a batch write's read-back finds channels that differ from what was written, the message always sets the radio's values against the file's. That is wrong when the write came from the editor. The message should name the real source, so the operator can tell which values the radio failed to take.

Today RadioLink::WriteBatch takes only the batch, the written sink and a Check. Channels that differ on read-back come back in LinkResult::mismatches. The failure text built from them has no way to know where the written values came from. The difference lines later need a source word such as "file" or "editor". I want the caller to say this once, when it starts the batch, rather than have the link guess. So I add a QString source parameter to WriteBatch and give it the default "file". Existing callers, which probably all write from a file, then keep their wording without edits.

The value has to be passed down. RadioWorker::writeBatch gains a source argument and hands it on. WriteBatch has to carry it into the text that BatchFailureText, MismatchLines and DifferenceLine build. Whoever queues an editor write still needs a look, to check that it passes "editor".

A test should pin two things. First, a read-back mismatch from an editor write names "editor". Second, with the default, the wording stays "file".